Candidate rows for facilities of the same kind have to keep owning separate need_relief dictionaries while the per-kind relief work is shared across rows. Today each row probably builds its relief from the tags again. A script that edits one row's relief must never change a sibling row, or any row projected after it.

The projection repeats the same relief computation for every facility that shares a tag set, and I want it done once per run. The plan is a small list on the run, keyed by tag bits. The run is passed by const reference, so that member has to be mutable. The risk is aliasing. Godot dictionaries are reference types, so if I stored the built dictionary and gave that same object to every row, one script write would leak into all of them.

So the first row receives the freshly built dictionary and the cache keeps a duplicate of it. Every later hit receives another duplicate of the cached one. A shallow duplicate is probably enough because the relief values look like plain integers. I also keep the cache separate from the first row's dictionary, so that row is not what the cache holds. The test uses three facilities of one kind, so it covers both the build and the cache hits. It checks that neighbouring rows hold equal relief, writes leisure = -1 into one row, and then checks that the next row still has a different leisure value.